The end-to-end test for a pane whose driver goes away and comes back is flaky. It compares the window after the driver disappears with a screenshot of a start without a driver. Sometimes the comparison fails only because the window has not finished laying out when it is grabbed. The test should fail only when the screens really differ.

The test grabs the no-driver window right after StartPane() and the DriverLoaded() check. Later, once WaitFor sees a pane without a loaded driver, it grabs the window again and requires the two images to be equal. Both grabs happen without giving the event loop a turn. Layout and repaint updates that are still queued may not have run yet, so either picture can catch a half-laid-out window. The mismatch then comes from timing, not from a real difference.

I let queued events run with QCoreApplication::processEvents() before taking the reference image, so the baseline shows a settled window. For the second grab I poll with WaitFor, with a 2000 ms limit, until the grab matches noDriver. One processEvents call there might not be enough after a driver restart. Polling still fails if the screen never matches within the limit, so a real regression still shows, with the same message. The test should keep pinning down that the no-driver screen after a loss is the same picture as at a fresh start.